sp_eval can only score detection on its own synthetic corpus. We now have realistic broadcast test material: programmes with clips inserted under varied processing, talk-over, near-miss decoys and clip-free stretches, produced by tools/eval/broadcast/make_corpus.py with a manifest.json. There is no way to run the library and detector rules over that material and get recall, precision, false reports by kind, timing error and speed. sp_eval should be able to take a broadcast corpus directory, apply the same rule selection and tuning as today, and report the results as text or JSON. It should also be able to enforce bounds so CI can gate on them.

Today main parses a flat set of options into opt, rule, bounds and g_tuning, then runs the synthetic corpus evaluation. Any unrecognised argument prints the usage line and returns 2. Nothing in the parser knows about a broadcast corpus, so there is no way to point sp_eval at one. The scoring and reporting for broadcast material lives in a separate unit (broadcast_report.h and the RunBroadcast entry point). This file only has to reach it: parse the new options, build the options and bounds structures, and hand over.

I am adding a separate mode rather than a separate binary. The rule choice, the --tune NAME=VALUE list, --assert, --verbose and the existing bound flags all mean the same thing for broadcast runs, and duplicating that parsing would let the two drift apart. So --broadcast DIR selects the mode. If it is set, main branches right after rule validation, before the synthetic timer starts. It then returns RunBroadcast's exit status directly, and the synthetic path stays untouched.

Most of the new flags feed broadcast-only state. --tolerance-ms is converted to seconds and must be positive; I test it with !(x > 0) so that a NaN from a bad atof is also rejected. --speed-variants is a comma list of percentages, each required to be over 0 and at most 50, and any bad entry returns 2 with a message. --min-recall-of takes KIND=VALUE and rejects a missing or leading '='. --max-near feeds broadcastBounds.maxNearMisses. --json names an output file. --work now also lands in a local string, because opt.workDir belongs to the synthetic corpus while the broadcast options need their own copy.

The shared bounds are copied across field by field. minRecall, minPrecision, maxMedianMs and minRtf map directly. maxFree becomes maxClipFree, because on broadcast material "free" means reports on clip-free programmes. Bounds that have no broadcast meaning, such as min-recall-easy and min-speed-recall, are simply not forwarded. The rule string becomes a list: "both" runs detector then library, and the other two values run only the one named. keepDetails follows --verbose, so the missed and false listings appear only when asked for.

Tuning needs care. g_tuning holds member pointers that the synthetic path applies to a PatternDetector. For broadcast runs I pass a lambda that applies the same pairs. This relies on MakeDetectorRule now accepting a configure callback that runs before the detector is attached, which the forward declaration of PatternDetector in the rule header makes possible. The lambda captures nothing because g_tuning is global. The usage message gains a second line for the broadcast form, and the header comment documents it.

Tests should check that --broadcast with a bad --tolerance-ms, a speed of 0 or over 50, or a malformed --min-recall-of exits with 2 before any scanning. Another test should check that --rule library runs only the library rule. On a small generated corpus, --json should produce a file with one entry per rule, and a tight --max-near or --min-recall-of bound with --assert should fail the run. A synthetic run without --broadcast should behave exactly as before.